When the windowed browser quits while a sound thread is still stuck on a stalled audio server, the program does not end promptly. It hangs at exit until the audio server gives up, because the audio stack's own exit handlers wait on that thread. Quitting should finish right away with the same exit status it would otherwise report. Any clean-up the caller does after the windowed run returns must still happen.

RunWindowed currently does all the windowed work itself. It checks for a display, sets up the toolkit, runs the window, resets it, and returns either exit_code or run_code. Once the caller returns, normal process exit runs every registered atexit handler. Some of those belong to the audio stack, and if a sound thread is blocked talking to a stalled server, they block too. I can't just call _Exit from RunWindowed, because that would skip the caller's own clean-up. Instead I'll move the body into an anonymous-namespace RunWindowedOnPlatform and have RunWindowed ask qt::SoundThreadLeftBehind() after it returns. That function presumably lives in qt_sound_output and needs checking or adding there. If a thread was left behind, I register one more atexit handler. Handlers run in reverse order of registration, so this one runs after the caller's later handlers and before everything registered earlier, including the audio stack's. It flushes all stdio streams with fflush(nullptr) and then calls _Exit with the saved status.

The status is kept in a namespace-scope int, because the lambda passed to atexit can't capture. Edge cases: the code I pass in must be the same one RunWindowed returns, so the exit status matches what a normal exit would give, provided the caller passes that value on to exit. It only holds if the caller actually ends by returning from main or calling exit. A test should set up a left-behind sound thread and check two things: the process exits with the expected code without waiting, and stdout output is not lost.